After a voice's amplitude envelope finishes partway through a chunk, the remaining tail samples go through a separate one-sample-at-a-time path. That path smooths velocity and advances every envelope through its own per-sample call, while the main control path does the same work block-wise with its own loops. The two copies of the same state update can drift apart, and the tail pays per-sample overhead. The tail should reuse the block-wise velocity and envelope stepping the control path already uses. Audio output and the state carried into the next note must stay exactly the same.

Today `runControls` advances the amplitude envelope over the chunk and gets back `frames`, the sample where it finishes. It then steps velocity smoothing and the punch-onward envelopes for `min(frames + 1, numSamples)` samples, using two inline loops that write `b.vel` and `b.levels`. `renderChunk` renders the live frames. If the chunk isn't finished and the voice is still active, it calls `tailOut` once for sample `frames`, because that sample's envelopes were already stepped. For each later sample it calls `tailSample`, which returns silence if the voice is inactive. Otherwise it calls `stepEnvelopes`, which smooths velocity and calls `envelopes.advance` for a single sample, and then it calls `tailOut`.

So the same velocity recurrence and envelope advance exist twice: once as block loops and once per sample. The per-sample copy goes through a different entry point (`envelopes.advance` with an `EnvelopeOutputs`) and returns a finished flag that the tail ignores. I want a single definition of each step. One takes a sample count and writes velocity into `buffers.vel`. The other takes a first envelope index and a count and runs `advanceEnvelope` into `buffers.levels`. `runControls` calls both starting from `kPunchEnvelope`.

For the tail I would rather not keep stepping per sample, so I separate stepping from fading. A tail routine runs `tailOut` from `from` while the voice is active and the chunk lasts, and it adds into whichever of `left` and `right` are non-null. Then it steps velocity and envelopes in one batch for `end - from - 1` samples. This count matches the old behaviour. Sample `from` was already stepped with the frame, and each later sample was stepped only while the voice was active at entry. The voice is active at entry for every later sample up to and including the one where `tailOut` clears `active`, which is `end - 1`. This batch steps from `kAmpEnvelope`, because the old `envelopes.advance` also stepped the amplitude envelope, which stays finished. The remaining worry is ordering. The old code stepped before each fade, and now all fades run before the batched step. That is fine only if `tailOut` reads neither `smoothedVelocity` nor envelope levels. It probably reads neither, but I need to check its body before relying on that.

Edge cases: the caller only enters the tail when `frames < numSamples && active`, so at least one `tailOut` runs and the count is never negative. I still guard `stepped > 0` for the case where the fade ends on the first tail sample or `from` is the last sample. Overwriting the start of `buffers.vel` and `buffers.levels` is harmless because `runOutput` has already consumed them. I also need to update the header: remove `tailSample` and the old `stepEnvelopes` declaration, add the new ones, and check whether `envelopes.advance` and `EnvelopeOutputs` still have any other callers.

A test should render a note through release with several chunk sizes. It should compare the output sample for sample against the previous behaviour, including a release that ends mid-chunk and a fade that stops the voice before the chunk ends. It should also check `smoothedVelocity` and the non-amplitude envelope levels after the tail, and retrigger the voice so any mismatch in carried state shows up in the next note.